Every GUI test in this file is filed under the shared GuiTest fixture. The test runner lists them all under one undifferentiated suite, so each test name has to carry a prefix such as "GRMeter" to say what it covers. That makes results hard to scan and filter by area. The tests for meter values, listeners, scaling and the meter base should appear under their own suite name, with names that no longer repeat the subject. Each test keeps its current behaviour. This matches how the other GUI test files group their tests.

At present every test here uses TEST_F with GuiTest. Google Test derives the suite name from the first argument, so the reports show "GuiTest.GRMeterStoresOnlyRealChangesAboveOneHundredthOfADecibel" and similar names. Several names begin with "GRMeter" only because there is no suite to carry that grouping. Sibling test files already group their tests under names like BoundSlider and Background. Others, such as the review sheet and the rotary ruler and arc tests, are getting the same treatment.

The lightest fix is a type alias, using MeterValue = GuiTest, placed in the anonymous namespace after OverRangeSpy. TEST_F only needs a fixture type under the new name, and the alias keeps GuiTest's setup and teardown. I could instead derive a new struct from GuiTest, but that adds a type that does nothing. An alias gets the new suite name with no change in behaviour. With MeterValue in front, I can drop the "GRMeter" prefix from the first three tests. SetScaleLaysOutOnlyOnAChangeUnlessForced and MeterBaseLaysOutTheInnerAreaAndHoldsPeaks keep their names, because they test ScalableView and the meter base, and the longer names still read clearly. The test bodies stay the same.

One thing to check: no other file in the same test binary should define a suite named MeterValue with a different fixture type. Google Test rejects a suite name that maps to two different fixture classes, but an alias of the same type is the same class. Anything that filters by the old "GuiTest.GRMeter*" names, such as CI filters or scripts, will need updating too, and I still need to look for those. No new assertions are needed. The tests should list under the new suite and pass as before.